Nearly every test in the engine RPC operations suite starts by declaring its own `FakeCall call;`. The two derived fixtures for Bluetooth and presence each keep one more `call` member on top of that. The duplication is noise, and the derived members make it easy to be unsure which `call` a test is using. I want the default fake call to be provided once, shared by the base fixture and everything derived from it. Tests that need a call with a particular caller identity, or a distinct call of their own, should still be able to create one, without ambiguity or shadowing.

Today the `EngineRpcOperationsTest` fixture holds a log capture, `FakeServices services` and `EngineRpcOperations operations`. Almost every `TEST_F` then opens with `FakeCall call;`. That covers the send test, backup, stored data, enrollment, discovery, initialize session, desktop authentication and the catch-all forwarding test. `BluetoothRpcOperationsTest` and `PresenceRpcOperationsTest` derive from the base and each declare their own `FakeCall call` member. The default-constructed fake call is boilerplate, repeated in about ten places.

The fix is to make `FakeCall call` a member of the base fixture, declared after `operations`. Each test then uses `call` without declaring it. gtest builds a new fixture object for every test, so every test still gets a fresh call, and counters like `completions` or `result` cannot leak between tests. The local declarations I drop are default-constructed, which matches the new member. Only `holder`, in the priority-client test, is built with an explicit `CallerIdentity`, and I leave that one as it is.

The derived fixtures' own `call` members must go. If they stayed, they would hide the base member. That compiles, but it leaves two objects with the same name, which is exactly the confusion I want to remove. Deleting them means every Bluetooth and presence test uses the inherited member. In the presence fixture, initialization order matters a little: its constructor sets `services.presence = monitor`. `call` moves into the base, so it is constructed before the derived members, and I don't see anything in the fixture that depends on the old order.

Shadowing is the edge case to watch. In `NotifyEndsByItsNewsItsCancelOrTheOpenCall`, each loop iteration builds a new `FakeCall`, sets `cancelStatus` from the table row, and checks `completions == 1` and `result`. That per-iteration freshness matters, because a shared member would pile up completions across rows. So that local has to stay. Left as `call`, though, it would shadow the member and could trigger a shadow warning. I'll rename it to `waiting` and update its uses. The `wait` lambda in the priority-client test also takes a `FakeCall& call` parameter, which shadows the member inside a test body. I'll rename that parameter to `waiter`. The `holder` local already has a distinct name, and the other fake calls in that test probably do too, though I should still check them.

I considered a helper or a second fixture layer that only supplies the call. But the base fixture already carries the shared state every test uses, and one more member is the smallest change that gets rid of the duplication. The test `InitializeSessionWaitsForTheVerification` uses `call` alongside a verifier thread that captures by reference. With `call` now a fixture member that lives for the whole test, the thread is joined long before the member is destroyed, so lifetimes get no worse.

This is purely a test refactor, so the real check is that the suite compiles cleanly, ideally with shadow warnings on, and that every assertion passes unchanged. It is worth confirming that no other test files derive from `EngineRpcOperationsTest` and declare their own `call`. Any that do would need the same cleanup. Beyond that, I'm not adding new assertions. The existing expectations on `call.completions`, `call.result` and the caller identities recorded in `services` already show that each test sees a fresh, default fake call.